Every probe of a case's result files now lists the whole folder up front, even though a probe usually stops at one of the first names it checks. Cases that sit in large folders therefore pay for a full folder read just to confirm the newest step or a single file. The first few look-ups should be cheap and ask about the names directly. Only probes that go on to ask many names should read the folder, and then just once. The answers must not change.

Right now FamilyFolder holds a NameSet that list_family_folder fills by listing the whole folder at once, and every look-up is an exact match against it. newest_saved_step returns 0 straight away when the listing is empty. Otherwise it walks down from last_step_number, first looking for step members and then for a matching fem_restart and tool_restart pair. The usual case ends at the first or second name, so the eager listing is wasted work. I plan to make the listing private and lazy, with a contains method on FamilyFolder. A mutable direct_ counter lets the first few calls ask the file system for a single name each. After that, one optional NameSet is built and answers every later call. Both members must be mutable, because callers hold the folder as const.

The old early return on an empty listing can't survive, because nothing is known about the folder until the folder is listed. So I'm adding known_empty, which is true only once a listing exists and holds nothing. The loops in newest_saved_step will check it on each pass, so a missing or empty folder still stops early once the listing is taken. list_family_folder probably has to stop listing eagerly, and that needs a look. Every other user of the old listing field needs one too. A direct check has to give the same answer as the listing. That includes exact name matching and the rule in NameSet that "." and ".." are never entries, which is worth spelling out in its comment. Tests should pin down that answers stay the same before and after the switch to the listing, and that a missing folder still yields 0.